A hostile or simply broken metafile can keep the renderer busy for minutes. It can repeat huge fills, wide strokes, large bitmap blits, pattern fills or opaque text boxes many times over. It can also select an enormous font, so that every glyph is first rasterised at full size. The result is a picture that never finishes or that ties up the print or export path. Rendering should cost time in proportion to the size of the output bitmap, however many drawing calls the file contains. Calls beyond a sensible amount should be skipped quietly rather than failing the whole picture.

Today MetafileCanvas passes each drawing call straight to QPainter. StrokeDevicePath sets the pen and draws the path. FillDevicePath fills it. TextOut fills an opaque box and background and then calls drawText per run or per character. DrawBitmap and PatternBlt fill their target rectangles. The only guards in place are per-call limits: maxPenWidth_ caps a pen at twice the bitmap's width plus height, and fonts are bounded by kMaxFontPixels. Nothing limits the total. A file can repeat a full-bitmap fill millions of times, and each repetition is cheap to encode but costly to paint.

I want a single running budget, set once in the constructor from the bitmap's area. I'll take 16 times the pixel count plus a floor of 1 << 24, so that small pictures still get room for legitimate overdraw. Each costly call estimates the pixels it touches and subtracts them. When the budget is gone, further calls are skipped. Spend returns false only once the budget is already at or below zero, so the call that crosses the line still runs; that is fine. A non-finite estimate drains the whole remainder, and any finite estimate costs at least one, so even calls that are nearly empty eventually run out.

The estimates need to be cheap and never too low. For fills I'll intersect the path's controlPointRect with the bitmap and use the area, via a helper AreaOnBitmap. For strokes the bounding box alone overstates a thin diagonal line. I'll take the smaller of the clipped padded box and the control-polygon length times the pen width. The control polygon is never shorter than the curve, so the product is an upper bound on the pen's coverage. The width is clamped to at least 1 so hairlines still cost something. Bitmap blits, pattern blits and the ETO_OPAQUE box each cost their clipped target area. Text costs the absolute total advance times ascent plus descent, capped at the bitmap's area. A strict per-QPainter-op meter isn't possible from here, and rasterising to find out exactly which pixels a call touches would defeat the purpose, so bounding-box estimates are the right trade.

Large glyphs are a separate cost. With an oversized pixel size, or a stretched font, the glyph cache builds an image of each glyph at full size, even when most of it falls off the bitmap or is clipped. Above kLargestCachedGlyph (256 pixels, scaled by stretch when the stretch exceeds 100) I'll convert each run to a QPainterPath with addText and fill it, so the cost follows the pixels actually covered. Below that limit drawText stays, because it looks better and is fast at small sizes. The per-character path with advances uses the same lambda.

Edge cases: AreaOnBitmap normalizes the rectangle first, so a reversed box still measures correctly, and it returns zero for anything off-canvas. Spend then charges the minimum of one, so off-screen spam cannot go on forever either. The header needs Spend, AreaOnBitmap and a workLeft_ member next to maxPenWidth_. Probably <cmath> is already included, since std::hypot and std::isfinite are used; I should check.

Tests should pin down three things. First, a metafile that repeats a full-canvas fill, say, a million times finishes quickly and still shows the early fills. Second, a normal document with moderate overdraw renders identically to before. Third, text at a very large font size, and with a wide stretch, renders through the outline path without a long stall and in the right colour.